There is no way to get a pay-by-phone code for a transfer today. A recipient who wants to be paid from a banking app needs the QR code that follows the Polish bank association's standard. I want the command-line renderer to write that code for the first transfer of an input, as a PNG or an SVG depending on the output's extension, with an optional 10-digit recipient tax number. It should print the payload text to standard output. An amount the standard cannot hold (above 9 999,99 zł) must be refused with a clear message, and no file may be left behind.

The renderer's `render()` picks between the calibration sheet, report files and ordinary transfer rendering. Nothing in it builds the bank association's QR code. The payload itself and the QR encoding probably live in a shared transfer module (`paymentCodePayload`, `encodeQr`, `qrImage`, `qrSvg`), because the GUI's new "Kod do zapłaty telefonem…" window uses them too. So I add `--qr` and `--nip` options. `--qr` takes precedence in `render()`, ahead of `--calibration`. It reads the first input as CSV or as a transfer file, takes the first transfer, and asks for the payload, passing the tax number and a problem string. If the payload is refused, it throws a `platform::Error` that names the file and the problem before anything is written, so no partial file can remain.

The output format follows a case-insensitive ".svg" suffix. Anything else gets a PNG at scale 10, encoded through a `QBuffer` so that writing goes through the same `writeBytes` path. The payload goes to stdout so scripts can check it. A ".pdf" output still has to be rejected with exit code 2, the usage error, so the argument parsing has to rule out `--qr` with non-PNG/SVG outputs. That part still needs a look against the existing format detection. An empty CSV throws "There is no transfer to print".

The test writes a CSV with two rows. It checks that only the first row ends up in the payload: tax number, "PL", the 26-digit account with the control digits, the amount as "001200", the name, the title and the trailing empty fields. It checks that the PNG loads and that the SVG contains "<svg". With 10000,00 it expects exit 1, "9 999,99" in stderr and no file on disk. Finally it checks that a ".pdf" target is a usage error.